Finding the lowest window above a given level is slower than it needs to be under Wine. The top-level window list is read through an enumeration that, under Wine, asks the window server once per window whether it still exists. The lookup also checks every candidate all the way to the bottom of the stacking order. This code runs on the path where windows get placed, so the wasted work adds up. It should give the same answer with fewer calls to the window server.

Today `LowestWindowAbove` builds a vector of top-level windows with its own `EnumWindows` callback, ordered top of the stacking order first. It then walks the whole list. For each window it looks up the level, treating windows missing from the live list as 0. It skips the window itself and any window whose level is not above the given one. It then calls `IsTopmost` on each remaining candidate, and `IsManageableWindow` on those that are not topmost, and keeps overwriting `lowest`, so the last qualifying window wins. That costs one window-server check per candidate, even though only the last one matters. The live window list has its own copy of the same collector. I am moving the collection into a single shared `TopLevelWindowsTopFirst`, declared in the header, built on `EnumDesktopWindows(nullptr, …)`. That gives the same windows in the same order without Wine's per-window existence check. This file then drops its private collector and calls the shared one.

Because "last qualifying in top-first order" is the same as "first qualifying from the bottom", I can walk the vector backwards with `rbegin`/`rend` and return on the first window that passes every test. The level comparison still comes first, so the expensive calls are made only for windows that could be the answer. If nothing qualifies, the result stays `nullptr`. Wine's hidden message-only windows sit at the end of the list, so a bottom-up walk meets them first. They are probably rejected by `IsManageableWindow`, but that needs a look. A test should check that the chosen window matches the old top-down result for mixed levels, topmost windows and the window itself.